When I press Connect on a server with a large torrent collection, the window freezes once the list answer arrives. It stops redrawing and responding until the whole answer has been parsed and sorted. During the request itself the window stays responsive, so the freeze comes after the network part is done. I want reading and ordering a big list to cost far less and to keep the window answering. Errors, messages, row order and row text should all stay exactly as they are now. A benchmark should show the refresh staying close to the cost of a bare JSON parse.

Right now ConnectButtonClick posts to /torrent/list with the network events still flowing. After that it calls parseServerList on the window's thread, then sortServerList on the resulting nlohmann::ordered_json array, and moves the array into ServerList. The rows are built by calling torrentRowText on each JSON entry. For a few thousand torrents, building the ordered_json tree, sorting it and reading members back out by name all happen on the GUI thread, which is why the window hangs. The nlohmann tree is probably also the most expensive part in its own right.

My plan is to move the read into a new reader that uses simdjson. It returns one result holding the kind (NotJson, NotArray or fine), the sorted entries, and the four strings each row needs. The read runs inside runWhileProcessingEvents, in the same way the request already does, so the window keeps handling events. The GUI-side code then only looks at the kind and builds row text. I considered keeping nlohmann and only moving the existing parse off-thread, but that leaves the cost where it is. Converting simdjson output back into an ordered_json array would throw away the gain, so ServerList becomes a ServerEntries type that yields JSON values on request. The header and every reader of ServerList will need checking. I only run the read when answer.ok, so the unreachable path behaves as before. The failure branches keep their order and their messages, and the NotJson branch still resets ServerList to empty. I swap entries in rather than copy them.

torrentRowText needs a TorrentRowFields overload. The JSON overload becomes a thin wrapper around it so that both produce identical text. Tests should pin several things: that both overloads agree; that the sort order matches sortServerList; how Length behaves when it is missing or non-numeric; that Status "1" is detected; and that both error kinds come out right. The benchmark keeps the old path for comparison and adds a bare simdjson parse as the yardstick, with the refresh expected to stay within three times it. It should also pad the buffer the way a network body would be.